When a user disconnects and connects a different module while a channel write is pausing between lines, the remaining lines and the reboot command go to the new module. That overwrites its channels and reboots it. Instead, the write should stop with not_connected and leave the new link untouched.

Right now write_channels calls send_as_command for every line. That probably ends in send_line, which looks up the connection in the slot each time. Each lookup takes the slot lock only long enough to grab a share. Nothing ties the lines of one write to the link the write started on. So if a disconnect and a new connect happen during the pause after a channel line, the later lines and "X" are sent to the new module. I'll split send_line into two steps: a lookup that returns the current connection, and a send on a given connection. send_line stays as the composition of the two, so other callers don't change. write_channels then keeps the connection it got on its first send and passes it to every later line, the reboot line included.

Locking the slot for the whole write isn't an option, because other commands are meant to interleave. Once the held connection has ended, its sends already fail with not_connected, so the write stops there. The test should disconnect and then connect a second simulated module while the write waits before its second line. It should check that the second module receives only its own "Q" line and never reboots, that the write fails with not_connected, and that the new link is still connected.